When the canvas enlarges a picture itself at a whole device pixel ratio, it builds the whole enlarged exposed area at once before copying it out. For tall areas that is a large buffer whose rows have left the cache by the time they are copied, so drawing is slower than it needs to be. The enlarged output should stay pixel-identical, and the test should cover tall areas too.

Right now DrawEnlarged undoes the painter's scaling and then makes one drawImage call on Enlarged(picture, area, whole). That means the full enlarged area has to exist in memory before any of it is copied. For a tall exposed area the first enlarged rows are long gone from the cache by the time drawImage reaches them. I'll walk the area top to bottom in bands of 16 picture rows. Each band is clipped to area.bottom() + 1 − top so the last one can be short. I enlarge each band and draw it at (band.topLeft() + at) * whole. Changing Enlarged itself isn't needed, because it already takes an arbitrary sub-rect, and banding in the caller keeps it simple.

The current test uses a 5-row picture, which never gets past one band. So I'll make it 37 rows, giving two full bands and a short one. The exposed rects change to match: the full picture, QRect(1, 1, 7, 33) with an offset start, and a one-column QRect(3, 0, 1, 37). The dense target becomes 22×74. The green channel was 40*y, which would pass 255 at 37 rows and probably saturate, so it becomes 6*y to keep every row distinct. That way the test shows each band lands at the right vertical offset with no seams or gaps.